The game list dialog cannot be re-ordered: its rows always come in game-number order, and clicking a column header does nothing. Users with many games want to click a header to sort by that column, and click again to reverse the order. Separately, the game list panel leaves out the temporary game that is on the board, so the list does not show what is actually being played. It should appear at the top, marked "臨時", and double-clicking it should do nothing since it is already shown.

The GUI tests cover both places. The dialog test grabs a screenshot and then deletes a game, but never checks ordering, because there is nothing to order. The panel test expects three rows and double-clicks the row at index 2 to open game 5. Once the temporary game heads the panel with number 0, the panel holds four rows, its protection column (index 2) reads "臨時" and its state column (index 7) is empty. Every group row moves down one place.

For the dialog, I keep game-number order until a header is clicked. A click on a new column sorts ascending, and another click on the same column reverses it. I test this through sectionClicked on column 0, the name column. The names "game 3" and "game 11" show the comparison is plain text, so "game 11" sorts first when ascending. The first click gives ascending, the second descending ("game 3", "game 11"), the third ascending again. The important edge case is selection: after sorting, choosing the second row must report game 3. So form.selected() has to follow the game number, not the row position.

For the panel, number 0 stands for the temporary game. showGame returns session->temporary() for it instead of trying to open a list entry. Double-clicking row 0 must leave four rows and change nothing. Double-clicking row 3 opens game 5 from the group, which replaces the temporary game, so the list drops back to three rows. The existing checks on session number 5, seven moves on the board and the marked row still apply after that.